The LIRC config reader rejects the whole file when the first meaningful line is anything other than "begin remote", for example when that line is damaged or a pasted excerpt starts after it. It should read such a file as one remote starting at that line and note what happened, so the signals in it are not lost.

Today read_lirc keeps a section state. When it is section::outside and the word is not a begin or end, the later switch reaches the outside case and calls fail with "expected 'begin remote'", setting fatal. A file that only lacks its opening line is therefore thrown away, even though everything after it is well-formed. The fix goes right after the first two tokens are read. If we are outside and the pair is not exactly "begin" "remote", I record a note through sink.note naming the line number, start a fresh remote, set r.line to this line and switch where to section::remote. Then the line is processed as if the remote had already been open.

Doing it before the begin/end branch matters. A stray "begin codes" or "end remote" then lands inside the implied remote and is handled by the usual section logic rather than getting its own special case. The outside case in the switch can no longer be reached with a real line, so it just breaks. A test should check three things: a file with no "begin remote" still yields its codes, the note names the right line, and a normal file produces no note.